Moving a RowStore leaves the source looking empty by row count, but it still holds its free-space pointer and byte counters. If the moved-from store is reused, it can hand out space inside a block the other store now owns. After a move, the source should be truly empty and safe to reuse.

Today both move operations are defaulted. The vectors rows_ and blocks_ are moved. The scalar members free_, free_size_, held_bytes_ and live_bytes_ are only copied. So the moved-from store keeps free_ pointing into the tail of a block that now lives in the target's blocks_. Its free_size_ still says there is room there. The next allocation on the source would probably write into memory the target relies on, and its byte accounting would be wrong. Nothing stops callers from reusing such a store, for example a loader that clears and refills.

I will write the move assignment by hand. It moves the vectors, takes each scalar with std::exchange so the source gets null or zero, and then calls other.Clear() to reset anything else in a known way. I still need to check that Clear is fine on an already-emptied store. I also guard against self-move. The move constructor can delegate to this assignment, which relies on the members having default initializers; I need to confirm they do. The header needs <utility>.

A test should move a filled store, then allocate rows in the source. The target's rows must be unchanged, and the source's Size must start at zero.